Evaluating at an unordered array of abscissae means first finding the sorting permutation of the points, and for large arrays this step costs too much. It makes several full scattering passes over the data whatever the values are. Points spread over a domain, which is the usual case, should be sorted with far less memory traffic. The results must not change: NaNs still sort above everything and keep their exact bits, -0.0 still sorts before +0.0, and infinities and heavily clustered inputs still sort correctly, at worst no slower than a plain comparison sort.

Today `sort_positions` has two overloads, one for `std::uint32_t` and one for `std::uint64_t` positions, and both go through the `sort_any` template. Below `kRadixThreshold` (2048) it fills a scratch array of keys and sorts the positions by those keys. At 2048 and above it runs an LSD radix sort with 11-bit digits, `kPasses` of them, which is six passes for 64-bit keys. It counts every digit's histogram in one sweep and skips any pass whose digit all keys share. Finite doubles of any real spread differ in most digits, so most passes run. Each one scatters keys and positions into 2048 destinations spread across two buffers, and that random write pattern over millions of points is where the time goes.

Abscissae for a call are usually spread over some interval, so I want to split them by value rather than by bits. I take the min and max, make about m/8 equal-width buckets between them, scatter each point once into its bucket as a (key, position) pair, and sort each small bucket by key while it sits in cache. The bucket of a value is found by subtracting `lo`, multiplying by a positive scale and truncating, so bucket order agrees with key order. Inside a bucket the existing `key_of` order decides, so -0.0 and +0.0, which share a bucket, still come out in key order. I considered tuning the digit width or adding more pass skipping, but the number of scatters stays near six either way. A plain `std::sort` of everything gives up the linear behaviour. With buckets, clustered data only makes some buckets larger, and a large bucket costs what a comparison sort of it would.

The degenerate cases need care. Before taking min and max I have to see how NaNs behave: they fail both comparisons, so they never move `lo` or `hi`. When every value is NaN, `lo` stays +inf and `hi` stays -inf, so the width is negative. A single repeated value gives width zero. Any infinity makes the width infinite, and a tiny range, such as a few subnormals, makes `count / width` overflow. In all of these I fall back to one bucket, which reduces to a comparison sort. The maximum can land at f equal to `count`, so `of` clamps it to the last bucket. NaNs get bucket `count` of their own, which is never sorted. Their keys are all `kNanKey` anyway, and their bits are recovered from `xs[pos]` as before.

std::sort is not stable, so equal values may list their positions in a different order than the stable radix sort did. The small path was already unstable. Still, I need to check that no caller depends on the order of ties. For small inputs I drop the keys scratch array and compute `key_of` inside the comparator, so that path cannot fail to allocate. I lower the threshold to 1024, since the bucket path has much less fixed overhead than six passes with 2048-entry histograms.

With one `Item` layout, a single position type is simpler, so I collapse the overloads into one taking `Py_ssize_t *order`. The header declaration and every caller that picks a 32- or 64-bit position buffer must change to match. That probably removes some size-based dispatch elsewhere, which I need to look at.

Tests should compare the permutation and sorted values against a reference sort by key for sizes on both sides of 1024. The inputs should include uniform data, heavy clusters, all-equal values, all-NaN, NaNs with unusual payloads and sign bits (checked bit for bit in the output), mixed infinities, ±0.0, and a range of a few subnormals. They should also check that the maximum value lands last. Where duplicates appear, the tests should check only that `sorted` is right and that `order` is a permutation, not the order of ties.